Tests of the fake CAD host need an easy way to set up extra axis systems, but today the only way is to fill in the fields of each one by hand. The fake's colour alias is also a bare name, `Rgb`, in a shared header. That name can clash with real types and makes it hard to tell what belongs to the fake.

Right now the FakeCadHost constructor builds its default "Absolute Axis System" inline. It declares a FakeAxisSystem, sets name and current, and pushes it onto axisSystems_. Any test that wants a second axis system has to repeat that boilerplate. So I'll add a small factory next to the existing geometry helpers like Unreachable. It returns an axis system with the canonical axes at the origin and the given name, with current defaulting to false in the header. The constructor then uses it too, so the default system and test-made systems come from one place. Only name and current get set, and the other fields keep their defaults, inWorkObject = false among them.

Separately, I'm renaming the alias Rgb to FakeRgb. That covers the colour fields in FakeElement and FakeAnnotation and the local in SetElementColour. Other code that still spells Rgb probably needs updating, so that needs a search. A test should check that a freshly constructed host has exactly one axis system, "Absolute Axis System", and that it is current.